Installers built with `talve-pack create` on Windows carry whatever icon and version details the prebuilt launcher was given. Nothing lets the packager set the installer's own icon or its product and file information. Users who ship installers want the file to show their product's icon and name in Explorer and in its properties dialog, not the launcher's generic ones. I want `create` to accept options for these Windows resources and apply them to the launcher before the payloads are attached. It should refuse cleanly when the launcher is not a Windows program, and `--help` should describe the options.

Today `buildInstaller` reads the launcher stub and strips any signature it finds, printing a note that the installer should be signed instead. It then lays out the payload table and writes the result. The stub's PE resources pass through untouched. `parseOptions` knows only a fixed set of flags and sends anything else to "unknown option". So there is nowhere to say which icon or version strings the output should carry.

I want to keep the resource logic out of this file. A separate unit will define `WindowsResourceOptions` and expose a predicate, a setter that reports a problem string, `firstGiven` for error messages, `applyWindowsResources`, and a usage text. The create command only wires these in: it dispatches to the setter from `parseOptions` after pulling the option's value, holds the options in `CreateOptions`, and prints the extra usage after `createUsage`. The rewrite itself needs more of the PE layout than checksum and security entry: the optional header offset, the data directories, and the section table. It also needs general little-endian read and write. That is why the pe unit now exposes `readLittleEndian` and a width-taking `writeLittleEndian`.

The ordering matters. Resources get applied after signature stripping, because editing a signed image would break the signature anyway. They also get applied before the payloads are appended, so the table offsets are computed on the final stub. If any resource option is given, I check `pe::readHeaders(stub).kind` is `Image`. Otherwise a non-Windows launcher fails with a message naming the option, rather than being silently corrupted. The icon file is read only at build time, into a copy of the options, so parsing stays side-effect free. The output's filename is passed along, probably to fill a default such as the original filename. The icon also becomes an input for `checkOutputIsNoInput`, so `-o` pointing at the icon is refused.

Tests should cover these cases:
- a Windows launcher gaining the given icon and version strings, with the checksum still valid;
- a non-PE launcher rejected with the option named;
- an unreadable icon failing;
- an output path equal to the icon rejected;
- `--help` printing the resource usage.